The Stampa and Ristampa data forms each build the same dialog shell by hand: modal, titled, a titled frame over a row of buttons, fixed-size and fitted to its boxes. The two copies can drift apart. Both forms should share one definition of that shell, so it looks and behaves the same everywhere.

Right now the FrmStampa and FrmRistampa constructors each set the object name, window title and modality. Each creates a QGroupBox titled like the window and gives it its own object name (fraStampa, fraRistampa). Each fills it through creaCaselle, builds the buttons with creaPulsanti, calls sorvegliaCaselle, and stacks frame and buttons in a QVBoxLayout with SetFixedSize. The two copies differ in their strings, and already in small ways: only Stampa carries the comment explaining the fixed size. I'll pull this into a free function next to CaselleDati, since both forms already use that header, rather than a shared base class. It takes the dialog, the three names, and a callback that fills the frame and returns the buttons' row.

The callback matters because the order is significant. Boxes come first, then buttons, then watching the boxes, and that order sets the operator's Tab order. So the forms keep control of that sequence, and the helper only wraps it. The object names and titles must stay exactly as they are, because other code may look them up by name; that still needs a look. A test should check the dialog and frame object names, the window title, modality, the fixed size constraint, and that Tab order runs from the boxes to the buttons. The headers both forms no longer use (QGroupBox, QVBoxLayout) can be removed from them.